Reading a large regular-reminder file currently means loading the whole file into one buffer the size of the file. Every read therefore makes the system supply fresh pages for that buffer. We want large files read incrementally through a small fixed buffer on Windows as on the portable side. Records must still arrive whole and in order, and failures must still be reported as they are now.

On Windows, ReadWholeFile sizes a string to the file, fills it, and returns it. For a big file that allocation is large enough that the heap takes it from newly committed pages rather than reusing free blocks. That cost comes back on every read. I'll add a Windows counterpart to the portable reader. It opens the file the same way, with shared read/write, through the FileHandle wrapper, and allocates one buffer of 65536 bytes once. That size is small enough to come out of the heap's free blocks. The loop calls ReadFile until it reports zero bytes and hands each filled piece to the callback. An open or read failure goes through Fail with GetLastError, matching ReadWholeFile's messages.

The hard part is on the caller's side. A record can straddle two pieces, so the regular-records reader has to carry the partial record over and report any leftover tail. A test should use enough records to cross several 64 KiB pieces, with and without a trailing fragment. It should compare the result against decoding the whole content, and it should check that a missing file throws VelmoraError.